On 2160p files, playback from the start, and after a seek made while playing, can begin past the first picture, because decoding takes long there. We need a numbered UHD test file and a way to stamp frame numbers on any generated source, so tests and the playback benchmark can pin down exactly which pictures are shown.

Today the media set offers one numbered clip, Media::Numbered, at 320x240 and 25 fps, and PictureNumber reads a frame's number from 16 bars across the top half. The writing side of those bars is not exposed, so other sources cannot carry numbers. The playback benchmark only counts deliveries with an atomic counter, and it cannot tell which frames were skipped. I want a 3 s, 3840x2160 Media::NumberedUhd clip, plus a NumberBand(width, height, bits) helper that returns comma-prefixed drawbox filters. Those filters paint a black band of bar-width cells, with cell k white when bit k of the frame index n is set, so they can be appended to any testsrc2 chain. This is better than baking the band into each generator, because the benchmark sizes need it too.

The edge cases are these. The bar width is width/16. The band sits at a quarter of the height. The bit count must cover the frame count: 7 bits is enough for 75 frames, and 9 bits for 300. The new PyTest should play past 30, seek to 0, and expect a sorted run that starts at 0, then a jump back to exactly 0.